The headless host runs only the HTTP server. It ignores "Enable Remote Admin", so nobody can reach the remote administration site in tests or benchmarks, and nobody can control the server through it. Messages that would normally go to the control window are dropped without notice. When the setting is on, the headless host should serve the administration site as well and report the port it uses. The site's Start, Stop and Restart HTTP commands should act on the running server, and a restart should reload the settings. FTP commands can be ignored, because there is no FTP server here.

Right now `TStdoutSink` writes log text to stdout and its `Post` does nothing. `RunHost` never builds a `TAdminThread`, so `EnableRemoteAdmin` has no effect. The admin thread talks to its host by posting `WM_ADMINACTION` to the main window sink with the operation in `WParam`. Because of that, the headless sink must handle that one message and do nothing for all others.

The admin thread is its own thread. The server, the cache and the log all live on the main thread's `TMessageLoop`. I don't want to act on the server straight from `Post`. Instead I give the sink a reference to the loop and have `Post` queue a closure on it. The closure calls an `OnAdminAction` callback, and `RunHost` sets that callback once the server exists. Before queuing, I check that the message is `WM_ADMINACTION` and that `wParam` lies between 0 and `TAdminAction::RestartServers`. That way a bad value is never cast into the enum.

In the handler, StartHTTP calls `server.Start` with the port from the current settings. I count the server as running if the start succeeded or if it is already active, so starting it twice is harmless. Otherwise I log the error. StopHTTP clears the running flag and stops the server. RestartServers does four things in order. It stops the server. It reloads the ini file while holding `SettingsLock()`, sets `ServerName` to `LocalHostName()`, and publishes the result. It reapplies the cache's maximum size. Finally it starts the server again, but only if it was running before, so a restart while stopped leaves it stopped. If the reload throws, the settings already in effect stay, and the server comes back with them. StartFTP and StopFTP do nothing.

The admin site renders "Running" or "Stopped" through the `ServerStates` callback, and that callback runs on the admin thread. The running flag is therefore a `std::atomic<bool>` that the main thread writes and the admin thread reads. FTP is always reported as false. `OnListenFailed` writes the reason to stderr and sets an atomic flag.

The admin port may be chosen by the system. After `StartListening` I turn the main loop in 10 ms steps, for at most 500 steps. I stop early once the thread is listening or has failed, and then print the port if it is listening. Turning the loop during this wait, rather than sleeping, keeps the log timer and anything already posted working. On shutdown, `admin->End()` has to run before `server.Stop()`. Otherwise a command that arrives late could be queued while the server is being taken down. The admin thread's constructor and `End` probably need a look to confirm that ending it twice, once here and once in the destructor, is harmless.

A test should start the headless host with remote admin enabled and read the announced port. It should log in with the configured credentials and send `/HTTPStop` with a Referer and Host of the admin site, then check that the HTTP port stops answering and that the server page shows "Stopped". Next it should send `/HTTPStart` and see the server serving again. It should also check that a restart picks up a changed ini file and that a restart while stopped leaves the server stopped. Finally, it should check that a `WM_ADMINACTION` with an out-of-range value, or any other message number, does nothing.